The main window owns its database session, so the session and its database die with the window. A test cannot reach the run's database independently of the window. We want the session owned by the run and outliving the window, and every main window, including test ones, built on it.

In this test fixture, ShowMainWindow builds TMain with no arguments. TfrmMain today holds its own TDatabaseSession member. TfrmMain's constructor will now take the session by reference, and windows will reach the database through the host's Database(). So the fixture has to pass RunState->Session when it makes TMain. I also want tests to get at the same database object the main window and its children use. I will add a small Db() helper that returns RunState->Database() and avoids going through a global. RunState is a unique_ptr, so the helper assumes init() has already built it.

Because TfrmMain's destructor now clears the session's callbacks, a test should check two things. It should check that after Main is reset, the session and database stay usable without calling into a dead window. It should also check that Db() in the fixture and the window's Database() refer to the same object. Other fixtures and standalone programs that make a TfrmMain need a session too, either their own or the run's.